The hex/decimal edit does not hold to its range. Text that reaches it unchecked, from the context menu's paste, a drag and drop, or a middle-button paste, makes the value readers get fall outside the range until the edit is left. A pasted number longer than 32 bits can wrap into the range and be accepted. On X11, keys the toolkit binds itself (F18, F20, F14, Ctrl+Shift+Insert, Ctrl+K/U/D) get past the edit's checks. Ctrl+A does not select all. The value read should always lie within the range, every key should go through the same checks, and tests should pin this down.

Today `Value()` only parses the text with `StrToValue`. The existing cases show what that means: text set by the program reads as 99 with an upper bound of 30, and a context-menu paste of "45" reads as 45. Only leaving the edit brings the text into range. So any reader that polls the value while focus is still inside gets a number the edit would never show. I'll make `Value()` return the text as leaving would show it, through `ClampValue`. The setters (`SetNumBase`, `SetMinValue`, `SetMaxValue`, `SetValidate`) need the raw reading, so they move to a `TextValue` that does not clamp.

Clamping on read fits better than checking unchecked text as it arrives. The desktop's edit does not check drops, middle-button pastes or its menu's paste either, and the text should still show what was pasted. Read values just must never escape the range.

Inside `TextValue` there are a few edge cases. A text longer than 32 bits must read as above the range, not as its wrap, so "4294967297" reads as 30 and leaving shows "30". The same wrap must stop a Ctrl+V or Shift+Insert paste from getting in. Today that paste would probably be checked through a 32-bit reading and pass as 1. A text with stray letters such as "15abc" reads by the digit rule and lands above the range. When the lower bound is above the upper, no number fits. The value then reads as what leaving once more would show: "20" is displayed but read as 10. I'll note that in the case table so it doesn't look like a mistake.

The X11 problem comes from the toolkit's edit acting on its own key bindings after the control has judged the key by its code and character. F18 pastes, F20 cuts and F14 undoes on the toolkit's terms, and the control never vetted what happens. Blacklisting those keys one by one would break on the next binding. Instead the edit widget maps any key that matches a standard text command to the desktop's key for that command, so the check and the act are the same. A command the desktop has no key for, such as redo or delete to end of line, is swallowed. For `RouteKeyPress`, a taken key with no character needs its own route, `PassOnKey`. That way a Ctrl+Alt digit, which may produce a character under some layouts, cannot type something the control never saw. Ctrl+A also needs handling as the control character it is, so that it selects all.

The tests should pin these behaviours:
- the split of the old undo/select-all case into "undo is refused" and "Ctrl+A selects so a typed digit replaces"
- the wrapping paste being refused
- Ctrl+Alt digits staying under the check
- the reading changes for program text, oversized text, stray letters, menu paste, low paste and the inverted range
- a drop, which I'll simulate with enter, move and drop events carrying the case's clipboard text at the right end

The X11 keys only exist on the xcb platform. Those cases, plus the middle-button paste, which sets the selection clipboard, go in a disabled test. A parent test starts an Xvfb display and runs that test in a child with a marker variable set, through a new `RunChildTestOnDisplay` in the child-test helper. The child skips without the marker and asserts the platform name. The helper treats a skipped child as a failure, so a silent skip can't pass as green. The parent skips only when Xvfb is missing.